Several test and source files have lines that the project's formatter would lay out differently. Long lines overrun the column limit, adjacent string literals sit on one line, trailing comments are misaligned, and table rows are packed unevenly. As a result, a formatting check flags these files and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the node-process tests, two case tables are laid out by hand. The launcher-detection table packs a varying number of entries per row. One of the run cases has a line too long for the limit. That same table also joins the literals "a\xEF\xBF\xBD" and "b\n" on a single line. The adjacent literal is split on purpose: without the break, the hex escape would swallow the following 'b' as another hex digit. That split has to survive. Only the line breaks may change, never the concatenation. The same applies in the other files, which show the same drift: the UTF-8 cases in the discover test, the notification body check, and the avif signatures built with std::string. In each place the literal boundaries stay exactly where they are, and each piece simply moves to its own line, which is how the formatter places them.

I am not editing by hand. I run the project's clang-format configuration over the affected files and accept its result. That gives even column alignment for the braced case rows, breaks the long g_dbus_connection_call_sync calls and loop bodies, and realigns trailing comments in the file-fallback, lossy UTF-8 and frame-source tables. The only things to check are that no token changed and that each adjacent-literal pair is still two literals. No new test is needed. The existing tests, such as is_python_launcher, the NodeCliOutput expectations and the lossy UTF-8 cases, should pass unchanged. After that, a formatting check run over the tree should report nothing.